The resource pavilion's portrait activity row and its landscape item can show the same pack's price differently. Both should display one price the same way: at most two decimals, trailing zeros dropped, a leading zero kept below one yuan, and "0" for a missing or unreadable price. The landscape item adds only "元". Otherwise players see two prices for one pack depending on orientation.

The existing test only checks `ZygLeftCell`: `price_label()` must read "6" for 6, "6.5" for "6.50", "12.34" for "12.345", "0.05" for 0.05 and "0" for "abc" or an empty value. The landscape `ZyglandesLeftCell` probably formats its `good_pric()` text on its own, so its rounding, zero trimming and handling of bad input are not tied to the portrait row. I want a single formatting rule in `ZygLeftModel`, a static `shownPrice` backed by a `NumberFormatter` with pattern "#0.##". A string price is read as its own text, any other value as its description, and a failed parse falls back to "0". The "#0" part keeps "0.5" from showing as ".5". Both cells will call it, the landscape one appending "元". That is better than patching the landscape cell by hand, which could drift apart again.

In the test I build one dictionary entry per case. I feed it to both `ZygLeftModel::ZygLeftDict` and `GroupModel::groupModelWithDict` and expect the same shown text from each cell, with "元" on the landscape item. Reusing one cell of each kind across all cases also checks that setting a new model replaces the old text.